Convolutions on the x86 paths still need a packed copy of the input windows before the tile kernels can multiply. The only path that reads input rows in place is the depthwise one, and it only accepts column strides of 1 or 2. Ordinary and grouped convolutions, and depthwise ones with a larger stride, therefore pay for that extra pass and its memory. I want these convolutions computed straight from the input rows for any column stride, with padding and dilation, on SSE2, AVX2 and AVX-512, giving the same results as today.

Right now a `ColumnTerm` describes one window column for one vector of outputs. It does this with a single `floats` mask that has bit j × stride set for each lane that reads. That layout suits `load_masked` and `load_even_masked`, which load a contiguous or even-strided run. But the mask only makes sense for strides 1 and 2. With 16 AVX-512 lanes, a stride of 3 would already push bits past 32. This is probably why the depthwise kernel insists on stride 1 or 2 and `DepthwisePlane::column_stride` is documented that way.

To lift the limit, I'll add a `lanes` mask with bit j per lane, whatever the stride. A kernel on a wider stride can then tell which lanes read and gather them one by one. `floats` stays as it is for strides 1 and 2, so the existing masked loads keep working unchanged. I considered widening `floats` to 64 bits, but that only moves the ceiling, so I'm keeping both masks. The `column_stride` comment drops "1 or 2". The column helper that moves into the shared columns header has to fill `lanes`. Its "reads nothing" result must zero both masks. `depthwise_applies` can then drop its stride test. The depthwise kernel's handling of other strides still needs a look.

For ordinary and grouped convolutions I'm declaring a `DirectTile` and a `DirectFn` beside `DepthwiseFn`, plus `direct_sse2`, `direct_avx2` and `direct_avx512`. The alternative the code already suggests is to keep feeding the tile kernels a packed copy of the windows. Here the kernel instead walks `rows`, one pointer per (ic, kh), using a shared row of zeros for padded rows. Per vector it reads the `ColumnTerm`s at `columns[v * kernel_width + kw]`. It accumulates into `start[r]` against weights laid out `weight_stride` apart and writes rows `out_stride` apart. Two switches pick the shape: `block` chooses between the path's block rows and a single row, and `wide` chooses between two vectors and one. `stored_lanes` caps the store when a row is narrower than a vector. The caller fills the row pointers once per output row and then reuses them across every block and slice. `TilePath` also needs a `direct` member wired to these functions. The AVX2 unit needs the same one-line definition as the others, and the column argument of the masked loads becomes `std::ptrdiff_t`.

There are several edge cases to handle. A group with fewer output channels than a block falls back to single rows. Otherwise the last block is moved back so it ends at the last channel. Its overlapping rows are computed twice, and both passes must produce identical bits. For padded rows, the zero row is only `input_width` long, so the masks have to keep every read inside it. A vector that reads nothing keeps column 0 and empty masks. Narrow slices rely on `wide`, and rows narrower than a vector on `stored_lanes`.

Tests should compare against a reference convolution across column strides 1, 2, 3 and larger. The cases should include left and right padding, dilation, and output widths below, at and between multiples of the lane count. They should also cover output-group sizes below, equal to and not a multiple of the block rows, grouped inputs, and depthwise with stride 3. Each should run on every instruction set available.